Players in a game have no way to take back a mistaken move. One player should be able to ask for their last move to be undone, and the other player should decide whether to allow or refuse it. Watchers should see that a request is waiting, and nobody should be able to pester the opponent with the same request again and again.

Today the hub handles only three kinds of client message: making a game, joining one, and moving. Its header comment describes just those. I am adding two private handlers to Hub, askUndo and answerUndo, which receive dispatches to. The game keeps the seat that asked in undoSeat. It also keeps, per seat, the stone count at which the other player last refused. A move clears any pending request, because the game has gone on. Neither field is stored, so a restart simply drops a pending request. Both handlers need the asker's colour, so I am adding a static sideOf helper.

The asker has to be a seated player, not a watcher. The game must not be over, and the stone count n must match the board, otherwise the request is stale. The asker also needs a stone of their own on the board. Before colours are drawn there are none. Tests should pin down the new error codes: the refusal blocks a repeat at the same count, and a pending request shows up in the state each side gets.